A node in the user library cannot always be addressed by its path. A caption containing "/" breaks it, and among siblings with the same caption only the first is reachable. So a printed path may not lead back to the same node. Paths should name every node unambiguously and round-trip.

Right now findNodePath splits the path on "/" and drops empty parts. It tries a match from a top-level caption first, then from below every top-level node, and takes the first child whose text equals each part. nodePath just joins the captions with "/". Captions containing "/" get split wrongly, and equal siblings collapse to the first one. Worse, the path nodePath prints for the second sibling finds the first. I'll move both functions onto the shared store implementation in store/node_path.h, so the shell and the CLI importers parse and print paths the same way, and leave thin wrappers here.

The header comment then has to describe the new rules. "#k" picks the k-th of equal siblings, captions are escaped, and the top caption stays optional. A malformed path throws store::NodePathError instead of returning none, so callers need a look for whether they expect that. TUserLibrary::node can use splitNodePath to name the first missing caption. Tests should pin down that nodePath followed by findNodePath returns the same node for duplicate siblings and for captions holding "/". They should also check that a path without the top caption still resolves, and that a malformed path throws.